When installed, the program cannot find its shared data (the description file and the examples folder) under the XDG data folders, and it cannot tell which language the user wants for messages. Start-up should record the data-folder variables and the locale variables so the program can locate installed data and pick a message language.

StartupEnvironment::Current fills ExecutablePath, reads XDG_CACHE_HOME and HOME with std::getenv, and leaves everything else empty. The header comment on StartupState now says ProgramDir starts as the program's own folder and the program later sets the data folder it finds, share/lattisim/ when installed. That search has to know XDG_DATA_HOME and XDG_DATA_DIRS. Choosing a message language needs LC_ALL, LC_MESSAGES and LANG. I add five string fields to the struct. Each one stays empty when its variable is unset, as the existing fields do.

I could write five more getenv if-blocks in the same style. A small table of name and member-pointer pairs, filled by one loop, is shorter and harder to mistype. It needs <utility> for std::pair. I keep only the raw text here. Precedence rules, such as LC_ALL over LC_MESSAGES over LANG, and the XDG defaults when a variable is unset or empty belong to the code that reads these fields, which still needs writing or a check. Because getenv returns an empty string for a variable that is set but empty, that case and the unset case look the same in the fields. A test should set and unset each variable and check that the matching field copies the value exactly or stays empty.